Sending content to a customer display should go through the same queued job chain as a print job: queued Init, send and Exit steps, a timeout, and cleanup on failure. Today the chain can't carry a display job. It refuses any context without a printer builder, and it always queues a receipt Check step, which a display job has no use for. The wanted outcome is that a display job can be queued with only its display builder and no Check step, while print and hybrid jobs behave exactly as they do now.

QueueJobChain rejects a context with TILOPRN_PARAMETER_ERROR unless printerBuilder is set and timeoutMs lies between 0 and kMaxJobTimeoutMs. It then unconditionally pushes the Check step and the send step onto the chain. `complete` is the conjunction of those two pushes. After that the Exit step goes in, or exitIncomplete if either push failed. A display job fails at the first gate, since it carries a displayBuilder and no printerBuilder. It would also be forced through a receipt Check it cannot use.

I want the gate to accept a context that has either builder, and to reject only when both are null. The timeout bounds stay as they are. For the Check step, I'll let JobChainSteps carry a null check.step to mean "this chain has no Check". QueueJobChain then skips that push and treats the skip as success, so `complete` rests on the send push alone. I could have given the display chain a no-op Check step instead. That would put a pointless entry in the queue and make a no-op look like a real check in names and logs, so the null convention is cleaner. I'll document it on JobChainSteps. The header comment also needs to mention the display job and "private copies of context's builders". The copying part of QueueJobChain is outside what I'm touching here. It still needs a look to be sure it copies displayBuilder and tolerates a null printerBuilder. Otherwise the new gate just moves the failure further along.

The display chain's Init step needs the same handling of built bytes that InitJob does now. That means storing builtData, asking CmdDataGetLength for the length, fetching the pointer with CmdDataGetData, and zeroing sendLength when there are no bytes. Copying that block would let the two drift apart, so I'll move it into a shared helper, TakeBuiltData, and declare it in the header. InitJob keeps its own policy on top: when no data came out and PrinterSilent(handle) holds, it still returns TILOPRN_IO_ERROR. Otherwise it returns TILOPRN_SUCCESS.

While moving that code I'll tighten two things. The old code never cleared sendData before filling it, so a stale pointer already in the context would survive a build that produced nothing. The helper resets it to nullptr first. It also accepts the pointer only when CmdDataGetData succeeds and returns non-null bytes. sendLength is then derived from whether sendData ended up set, so length and pointer can't disagree. A length read failure still counts as zero.

The Exit step must still be queued in every case, because it releases the job and frees the chain. That holds with a null check. If the send push fails, exitIncomplete goes in as before. The return stays TILOPRN_SUCCESS only when the chain was complete and the exit push succeeded.

Tests should pin down several cases. A context with only displayBuilder is accepted, and one with neither builder returns TILOPRN_PARAMETER_ERROR. A chain whose check.step is null queues send and Exit and reports success. Print chains still queue their Check. For the helper, cover three builds: one with bytes gives the right sendData and sendLength; an empty one gives a null pointer and zero length even if sendData was non-null beforehand; one whose CmdDataGetLength call fails gives zero length. Finally, InitJob still returns TILOPRN_IO_ERROR for an empty build when PrinterSilent is true.